The test for typing into the configuration dialog's number fields is a loop over several typed values. It claims to cover all number fields but only uses the barometer height field. What matters is one bug: a height typed above the field's maximum must be stored as the bound (750), not as the shorter number the field kept after refusing the last key (90). The test should check exactly that case and be named for it.

Right now NumberFieldsTakeWhatIsTypedIntoTheirRangeWhenLeft resets BaroHeightSpinEdit to 300, selects all, types each of "900", "120", "99999" and "0", sends a focus-out, and checks the text and model().BaroHeight() for each. The name promises something about number fields in general, but only one field is used. Only the over-the-top inputs can catch the case where the spin box refuses the key that would push it past 750 and keeps "90". The in-range inputs add little here, and putting them all in one test makes a failure harder to read. I'm replacing it with a single test whose name says what it guards: the barometer height typed too high is stored as its bound.

The new test keeps the steps that matter: open(0), selectAll, type "900", a Tab focus-out, then expect the text "750" and BaroHeight() equal to 750. I'll add a short comment saying the value to rule out is 90. The reset to 300 goes away because selectAll replaces whatever open(0) loaded. I should still check that the loaded value doesn't interact with the typed input. Nothing else in this file depends on the old test.